The window-manager UI tests are flaky on loaded machines. Setup pumps messages for a fixed time and then expects the freeze switch to be enabled. The typing test sends keys right after clicking the city box, before focus may have arrived. Both should pass reliably regardless of machine load.

Today the fixture's SetUp calls publishOffline, pumps messages for a fixed 300, and then asserts that freezeSwitch is enabled. That is a guess at timing. On a busy machine the offline state may not have reached the settings panel yet, so the assertion fails spuriously. I'll replace the fixed pump with DesktopWindow::waitFor on the switch's isEnabled and assert on its result. The test then proceeds as soon as the condition holds and only fails if it never does, within whatever bound waitFor applies, which I should check.

The typing test has a similar race. clickOn(cityBox) returns, but the window manager may still be moving focus, so XServer::type can send keys elsewhere. Before typing I'll wait for cityBox.hasKeyboardFocus(true). I won't assert on that wait. If focus is taken back afterwards the text still lands elsewhere, and the existing expectation that the text equals "fuchu" already pins down the real outcome.